The access specifiers in the file-system decorator header are indented two spaces, which does not match the flush-left style used elsewhere in the project. Realign them so the header reads consistently and style checks or reformatting runs stop reporting it.

In this header, FileSystemDecorator and KillSwitchFileSystem write public:, protected: and private: indented two spaces inside the class body. The members beneath them are indented four spaces. The project's formatting convention is probably to keep access labels at column zero, with an access-modifier offset that cancels the indent. A formatter run would keep flagging these lines, and they stand out against other headers.

The fix is purely cosmetic. Each label moves to column zero, and nothing else changes: member order, the virtual admit hook, m_real, m_killAt and the atomic m_count all stay where they are. I considered re-indenting the members instead, but that would churn far more lines for the same result, so I only move the labels. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the formatter leaves the file untouched afterwards. Other headers may carry the same indentation and probably deserve a look in the same pass.